On a small screen, or one with a tall panel, the main window can grow past the bottom of the screen. The page of modules sets the window's height, and nothing limits it to the room the screen actually has. The window should always fit the available area of its screen, with the page scrolling when space is short, and it should adjust when panels or screens change. Separately, users want a "Power History…" item in the settings menu that opens the history window directly.

Right now windowHeightForPage just adds contentTop and contentBottomMargin to the page height, and the module list is created in windowDidLoad with no height limit. The base controller will now report availableArea() and call a virtual availableAreaDidChange when panels or screens change. I'll override that hook. It caps the module list's maximum height at the tallest page that fits, computed as the area height minus the window chrome, which is windowHeightForPage(0). It never goes below minimumPageHeight, so on a tiny screen the page scrolls instead of collapsing. I take two pixels off the area because at fractional scales the window's device pixels round past it. A hidden page only learns its new height once it shows, so if the window's height no longer matches its current page I call currentViewHeightDidChange right away. Otherwise the window would map at the old size and overshoot the screen. The module list must exist and have its view loaded before the hook does anything, and windowDidLoad calls it once right after creating the list.

showPowerHistory respects canShowMainWindow, then forces the window to load so the module list exists. It asks APHistoryModule to showMore. With no battery there is no history module, so it just shows the main window, which explains the situation. The menu test should check the item's position and that choosing it makes the chart window visible.